The UI sources don't follow one brace and wrapping style. Many function definitions put the opening brace on its own line. Some short functions are squeezed onto a single line. Some long statements run past the column limit. I'd like every file brought to the same style: the opening brace stays on the signature line, bodies are never collapsed onto one line, and lines longer than the limit wrap. This is purely cosmetic. No behaviour should change. The point is smaller, easier-to-read diffs, and a formatter that finds nothing to change afterwards.

In this file, which holds the format-menu part of TMainForm, every definition opens its brace on the line after the signature. That covers SetStoreFormatDialog, BuildFormatMenu, HistoryListClick, cmUpdateMenu and FormatKeepClick. One statement in FormatKeepClick, the ternary that chooses between DlgStoreFormat->formatAt(found) and appendFormat(name), is too long for the column limit. The companion files have the same pattern, plus one-line bodies such as JobCount and formatName. So the cause is project-wide formatting, not anything about this file. I'm fixing it the way the formatter would: attached braces, no single-line function bodies, wrap at the limit. Hand-editing one file toward a different style would only drift again.

Here I move each opening brace up onto its signature and break the long TJob *format assignment after the equals sign, with the ternary indented on the next line. The logic stays exactly the same. The found >= 0 test still chooses formatAt over appendFormat, and CopyFrom, Name.set and BuildFormatMenu still run in the same order. The early returns on a missing CurrentJob or dialog, or a non-accepted exec, are untouched. The same pass has to cover the dialog implementation, the job-list and font-list parts of TMainForm, and the window-creation function. The formatter config itself probably needs a look too, so that it encodes these rules and later runs reproduce them.

There's no behaviour here for a test to pin down. The useful checks are that the project still builds, that existing tests still pass, and that running the formatter over the tree afterwards leaves every file unchanged. That last check is what shows the style is actually settled rather than approximated by hand.